The program opens its own settings and list files with a plain read-only text open. If one of those paths names a FIFO, a device or another non-regular file, the read can block or never end, and the GUI or tool hangs. These reads should refuse anything that is not a regular file and behave as if the file could not be opened.

Right now `ildaFileTab::get_path_item` and `listedSettingsFiles` each construct `QFile` with the path and call `open(ReadOnly | Text)` directly. Nothing checks what kind of object the path names, so a pipe or character device gets opened, and `QTextStream` then waits on it or reads without end. `ildaFileSets::readSettings` and the group command's settings readers have the same pattern. The regular-file helper already has `openRegularFile` for binary ILDA input, but that returns an `IldReadResult` and is aimed at full binary reads. These text callers only want a bool and a stream.

I'll add `openRegularTextFile(path, file)` to the helper. It refuses a path that exists but is not a regular file, and otherwise sets the name and opens in text mode. A missing file still fails through `open`, so the existing "open failure" branches keep working unchanged. A refused path leaves the file name empty. The ildatool group caller can use that to print "not a regular file" instead of a stale error string. The helper now needs `QFileInfo` on every platform. Tests should check that a FIFO or a directory path is rejected quickly, and that a normal settings file still parses.